Several source files no longer match the project's formatting rules. Constructor initializer lists sit on one line, some lines run past the column limit, and trailing comments use two spaces. I want the whole codebase brought to the style the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the HenryDriver constructor packs the Device base and the m_pinBox, m_screen and m_logHenry initializers onto one line. The MostraMensagem call in takeFrame's exception handler builds its "ERRO LINHA 0 : %1 %2 em WinsockHenry" message on a line that is too long. The same patterns show up in the other drivers and mailboxes: Topdata, Tupã, Toletus, CardProgramMailbox and FaceMailbox.

I am reformatting only, not rewriting logic. Each initializer goes on its own line, every one after the Device base with a leading comma, and the long call wraps so its string argument starts on the next line. The tokens, their order and the arguments to arg() stay exactly as they are, so the constructed message and initialization order are unchanged. No test needs to change for this file. The existing tests should still pass, and running the formatter in check mode should report no differences afterwards.